The tests silence or check log output by calling gtest's internal capture functions directly. Several forget to capture stderr, some capture one stream but not the other, and an early assertion exit can leave capture switched on. I want one supported, scope-bound way to capture and read log output in tests.

Each test now pairs testing::internal::CaptureStdout or CaptureStderr (or both) with a matching GetCaptured call. That API is internal to gtest. The pairing is easy to get wrong. The setup code calls the Get functions only to throw the text away. In this flat-model test, drawFlat runs twice while stdout is captured, and the test expects the bad-material warning exactly once. The capture has to cover both calls and then be read.

I will use a small RAII helper in the test support code. It starts capturing both streams when it is built and stops when it is destroyed. Its out() and err() accessors read the captured text. Here a const capture goes around the two drawFlat calls, and out() is compared against the exact message. The at(4, 4) colour check stays the same. A test should still pin down that the message appears once and not twice. The same swap has to be made in the other test files, and files that do not yet include test_support.h need that include.